Reading a large SQL script with the SQLite reader slows down far more than its size alone explains, so that long dump files take a very long time to load. Reading should scale roughly with file length, so that big schema scripts stay practical to map.

In `read_sqlite_scripts`, each statement is prepared from an offset `start` into the script, and `sqlite3_prepare_v2` is given the byte count of everything left, `text.size() - start`. When it receives an explicit length, SQLite copies the whole remaining text before it parses the first statement. Doing that once per statement across the file makes the total work quadratic in the script's length. That is the slowdown.

Because `text` is a `std::string`, `c_str()` always ends in a NUL, so I can pass -1 and let SQLite stop at that terminator. It then has no reason to copy, and `tail` still advances the same way. The catch is a script with an embedded NUL, which would now end the read early. That seems acceptable, but the code that loads scripts needs a look. Error offsets from `sqlite3_error_offset` should stay relative to `start`. A test should read a script of many statements and check that the catalog and any error positions come out unchanged.